The codec entry file breaks the project's naming and integer-type conventions. The table of accepted FourCCs uses a k-prefixed camel-case name where other constants are upper-case, and a loop counter is a plain int where fixed-width types are used elsewhere. Bring it in line, with no change in behaviour.

Today LowerFourCc steps its counter through bit offsets 0, 8, 16 and 24 with a plain int. It folds each byte to lower case, and InitCodec compares the result against kFourCcs. Across the project, signatures and locals are moving to int32_t, and constants and enums are written in upper case, for example ROUTINE_PUT_ROUNDING0 and the VOP_ and VOL_ enumerators. This file is the odd one out, so the fix is a rename and a type change, nothing more.

I rename the table to FOURCCS and update its only use, the range-for in InitCodec. I also make the loop counter int32_t. The counter stays below 32, so the wider-or-equal fixed type changes nothing. The comparison, the case folding and the set of six FourCCs stay exactly as they are. Any other reference to the old table name still needs a search through the project. A test should confirm that upper- and lower-case forms of each listed FourCC still get a decoder, and that an unlisted code still returns nullptr.